Reading or saving a large address book takes far more memory than it should. Today the whole file is parsed into the clause database and kept there while the address list builds its entries from it, so every contact sits in memory twice; saving works the same way in reverse. I want a book of any size to be read and saved while the database holds only about one clause at a time. Results, error counts, error messages with their line numbers, and the file written must stay as they are. A failed read must leave the address list untouched.

Right now ReadBook empties the database and calls db.ReadFile(path), which appends every clause of the file. Entries are probably built later by walking those clauses, with InsertEntryFromClause doing the per-clause work: it runs GetFieldTexts and appends a new CAddressEntry. GetFieldTexts scans the clause by hand. It takes list elements whose first word starts with '=' and whose second element is a word, looks the name up with FieldIndexFromAttribute using a moving hint, and keeps only the first pair for each field, tracked in a bitset. The value counts only if it is a word or a string; otherwise the field stays empty. FillClauseFromEntry goes the other way, adding one string attribute per field.

The memory problem is that the whole book lives in the store as clauses while the entries are built, and on save the whole book is turned into clauses before anything is written. The database now offers a streaming read, where a consumer receives each completed clause and returns false to drop it at once. It also offers a streaming write, where a source builds the next clause on demand. So reading should turn each contact clause into an entry and drop every clause, and saving should build each contact clause only when the writer asks for it.

On the read side I stage the entries rather than appending to the list from inside the consumer. If the file has a syntax error halfway through, the list must not be left half filled, so on failure I throw away everything staged. The consumer counts every clause it sees, contact or not, and the count is used only as a reservation hint for the list, so counting too many is harmless. Loading the staged entries turns redraw off, reserves rows, appends until the first append fails, clears what remains, resorts and turns redraw back on. After a streaming read the database holds no clauses, but its store still holds interned words and spare chunks. I clear the store there, which keeps the error count for the caller. ReadBook stays as it is for callers that still want the clauses in the database.

I factor entry construction out of InsertEntryFromClause so the staging consumer and the old path share it. For field lookup I build one attribute-name table from kFields, once, and use it both to fill a clause and to read its texts. That replaces the hand-written scan and the per-field AddStringAttribute calls, and the bitset include goes away. I still need to confirm that the table's reader keeps the old semantics exactly: first pair per name wins whatever its value, only word or string values count, and missing fields come back empty.

For saving, the source tracks a row index against list.RowCount(). For each row it makes a clause in the database's store with kContactFunctor and fills it, and it returns no term when the rows run out. Afterwards I clear the store, which keeps the error count and the reason for any failure. WriteBook can stay for now, but its output is the reference that the streaming save must match.

Tests should check several things. A streaming read must produce the same entries as ReadBook followed by the clause-based load. Non-contact clauses must be skipped as entries but still counted. A syntax error must return false, leave nothing staged and leave the list untouched, with the same error count as before. The database must hold no clauses after either streaming operation. The streamed save must write a file byte-identical to WriteBook's for the same list, including an empty list. Duplicate and missing attributes must still resolve as before.